Every yes/no question makes Yes the answer that Return gives. That is risky when a question asks whether to overwrite or discard something. A caller needs to choose the answer Return gives. The save dialog also cannot offer a file name to start from. Callers need to be able to pass one.

Today QtDialogs::question always calls setDefaultButton(QMessageBox::Yes). A hasty Return therefore confirms even a question where No is the careful answer. saveFile takes only a filter and a folder, so the user always starts from an empty name. I'm adding an Answer preset to question, which picks Yes or No as the default button. I'm also adding a name parameter to saveFile. Both go on the Dialogs interface, so every implementation has to follow. That means this header, QtDialogs, ScriptedDialogs and the small recording fake in the tests. Every caller also still needs a look to choose a preset and a name.

In qtFilterOf I want an anyCase switch. The per-letter case patterns should stay for open dialogs but not for save dialogs. For a save dialog, Qt's own dialog would put such a pattern's ending in place of the suffix of the offered name. While I'm in qtFilterOf, it should also turn several "Description|pattern" pairs, joined by "|", into Qt's filters joined by ";;".

For tests, ScriptedDialogs records the preset and the offered name on each Call. A real Qt box test should read defaultButton() for both Yes and No presets.